When the OpenCode config file has a `provider` value that is not an object, the refusal message just says "provider must be an object". It does not name the file or say that nothing was written. It should read like the other refusals, which lead with the file path and say the file is being left untouched.

Today, in the refusal cases for the OpenCode config, a non-object `provider` (an array, a number, or a string, with or without a sibling `providers` key) gives the bare message "provider must be an object". The parse-failure cases already say "@P@ is not valid JSON/JSONC; refusing to overwrite it", where @P@ stands for the config path. So the shape error is the odd one out: a user cannot tell which file is wrong or whether anything was changed. I want the message to be "@P@: provider must be an object; refusing to overwrite it". The path prefix and the refusal wording then match the existing style.

The code that checks the shape and raises this error needs a look. It probably lacks the path, so I may have to pass the path in or wrap the error where the file is loaded. The simplest way is to format the message where the path is already known. I will keep "@P@ must contain a JSON object" as it is. In the test table, all three `provider` cases should expect the full new string. The loop already checks that the file is left alone, so the only test change is the expected text.